Several chart drawing tools repeat the same logic. The Gann line and the speed block each build their own solid and dotted pens to draw a ray fan with one solid ray and the rest dotted. Plain lines, speed blocks and Gann lines each compute and format the "D:…'" slope-angle annotation themselves. This duplication makes the tools likely to drift apart. They should share one implementation, and what they draw must stay exactly the same.

Today CPaintGannLine::drawShape copies m_pen into a solid and a dotted pen and loops over m_rays, giving ray kMainRay the solid pen. CPaintSpeedBlock spells the same thing out ray by ray, with ray 0 solid and rays 1 and 2 dotted. The fan can own this logic, taking the figure's pen and the index of the main ray. For the speed block that means kMainRay = 0 and the fan's own count, which matches its old three calls only if its fan probably holds three rays. The Gann line still needs its own solid pen for the vertical and horizontal guide lines, so that copy stays.

The annotations differ in two ways. The Gann line prints two decimals and lifts the box by kNegativeLift when the angle is negative. The other tools print zero decimals with no lift. A shared PaintGeometry helper with a decimals argument (passed through "%3.*f") and a negativeLift that defaults to 0 covers both cases without a flag per tool. I would rather have this than separate helpers per format. A test should pin down the exact annotation text at 0 and 2 decimals, the lift applying only to negative angles, and the solid/dotted style of each ray.